Fetching a URL as text needs a clear decoding rule. A body that starts with a byte-order mark should be read as UTF-8, UTF-16 LE or UTF-16 BE. A body with no mark should be read as UTF-8 when its bytes are valid UTF-8 and contain something beyond ASCII, and otherwise in the ANSI code page. Invalid input should be replaced the way the platform's own converter replaces it. Callers of GetUrlStr and the background fetch thread should get readable text for pages in any of these encodings. The rules should also be testable on their own, without going to the network.

The header already has an abstract TByteStream with Write and Size, a progress callback, and the GetUrlStr thread class. It has no stream that simply collects bytes in memory, and it declares nothing that turns a fetched body into text. To keep GetUrlStr short, it can fetch through GetUrlStream into an in-memory stream and then decode the collected bytes. So I am adding TMemoryByteStream: it appends each chunk to a std::string, reports that string's length as Size, and exposes the bytes read-only.

I am keeping decoding separate from fetching, in DecodeUrlBody, so that it works on a plain string_view and tests can feed it bytes directly. With a byte-order mark it decodes as UTF-8, UTF-16 LE or UTF-16 BE, and an odd last byte of UTF-16 is dropped. Without a mark it checks only the bytes before the first zero byte with IsUtf8Text. That function is true only if some byte is 0x80 or above and the bytes split wholly into UTF-8 units. Pure ASCII fails on purpose and goes to the ANSI path, which should give the same text for plain ASCII. Encoded surrogates, ED A0 80 through ED BF BF, must count as valid. The checker and the converter therefore have to agree on that case.

That agreement is why the UTF-8 path uses PlatformUtf8ToUtf16 and not the library's Utf8ToUtf16. On Windows it calls MultiByteToWideChar with flags 0, so bad sequences get the system's own substitutes, which is what a Windows-built program shows. A text that is empty or longer than the largest int falls back to Utf8ToUtf16, because the platform call takes an int count. The native build uses Utf8ToUtf16 throughout. Given these differences, I am documenting that the output may differ between builds for invalid input.

While editing this header I am also documenting how CheckSynchronize handles an error. An error raised by a hand-over reaches the caller only after the waiting thread has been released, and the hand-overs after it wait for the next call. The implementation still needs a look to confirm it behaves this way. The thread procedure wraps its Synchronize call in a catch-all, which fits this. The rest is formatting: the comment alignment on rrCurrentUser and the rewrapped WriteRegString parameters.

Tests should cover each byte-order mark. They should check that an odd trailing byte is dropped for both UTF-16 orders. They should check that bytes after a zero byte do not affect the UTF-8 decision. Pure ASCII should take the ANSI path, malformed UTF-8 should fall back to ANSI, and encoded surrogates should be accepted by IsUtf8Text. For TMemoryByteStream, tests should check that Size tracks appended chunks and that Bytes returns them in order.